The claim benchmark has its own private copy of the "one GET on its own connection, return the body" helper, and that copy has its own 30-second I/O timeout constant. The same logic also lives in another bench header inside `rozeve_bench`. The two copies have already drifted apart: they use different receive buffer sizes. Any fix or timeout change now has to be made twice. The benchmarks should share one request routine, so that every run talks to the node the same way.

Today this bench defines `kIoTimeoutMs` and a `get(port, target)` helper in its anonymous namespace. The helper connects to 127.0.0.1 and sends a bare HTTP/1.1 GET. It reads into an 8192-byte buffer until `receive` returns zero or less, closes the socket, and returns everything after the first blank line, or "" if that line never came. `rozeve_bench::request` in the other header does the same thing, with the same timeout and the same header parsing, but with a 16384-byte buffer. The buffer size only changes how many reads are needed, not the result. So the duplication is the only real problem.

I'm moving the shared `request` and its timeout into "bench/bench_support.h". The other header now includes that file and drops its own copy. This bench includes the same file and calls `rozeve_bench::request` in its client loop instead of `get`. I could have kept a local wrapper named `get`, but that would leave two names for one operation. The empty-string-on-failure contract stays the same, so the `{"status":"ok"` prefix check still counts failures correctly. The include of "platform/socket.h" can probably stay, since other code here may still use it, but that needs a check. I also need to make sure the support header gives `request` the same 30-second timeout, and marks it `inline` so that including it from more than one translation unit does not break linking.

This is a refactor, so checking mostly means the bench still builds and runs. A useful check is that a claim run reports roughly the same ok count as before. That would show nothing changed in how responses are parsed.